Today a kestrel-cli built without update keys installs whatever the server sends. It only prints a note that updates are not verified. A keyed build checks just that the bytes carry a trusted signature, not what they were signed as. A firmware signature can therefore be used for a tool, and a rollback or another device's image is still accepted. Updates should only be taken when the signature states what the file is: a firmware for this device type at a newer version, or a tool for this platform. A build without keys should refuse every update. Taking unsigned updates should need a separate, explicitly labelled build.

The update tests now run against the plain kestrel-cli by default. That build has no key, so the expected output in the firmware test includes the "Updates are not verified … (KESTREL_UPDATE_PUBKEYS)" line, and the JSON has signed_by as null. In the CLI update tests, signed behaviour is covered only in SignedUpdatesNameTheirKeyAndUnsignedOnesAreRefused. There the keyed build reports the key and the comment "signed by the tests". The plain build strips the signature and warns once. The keyed build refuses an unsigned image with status 5. Nothing checks what the signature is for. The trusted comment is free text, so one signed file stands for any use.

The need is for the signature's trusted comment to carry a statement the tool parses and compares with the situation. For firmware the statement has a kind, the device and the version. For a tool it has a kind, the platform and the version. The test helpers build these as "kestrel-release kind=firmware device=… version=…" and the tool equivalent. The tool should refuse, as signature-refused with status 5 and the 未知错误 message, in these cases:
- the kind does not match how the server offered the file
- the device differs from the connected one
- the server's own answer names another device type
- the firmware version is not newer than the device's
- the tool platform is not this tool's.

I could keep the warn-and-continue path for builds without keys, since the code already supports it. I don't want that to be the everyday default, though. The cleaner split is three builds: the maker's build with keys, a build without keys that refuses everything with "this build of Kestrel trusts no signing key", and an opt-in build that allows unsigned updates. That last build must say so, both on --version as "(update keys: 0; unsigned updates allowed)" and once per run.

Because the real default is now the keyed build, the test server has to sign what it serves unless told not to. The catalogue writer signs each release with a signing key and the matching statement, and an empty signingKey turns that off. NewToolIsOnlyReported currently builds a sample catalogue with the tool file. It has to move to the server's tool option so the tool gets signed too. The default cli in StartCli, RunCli, the shared RunCli helper and the terminal runner all switch to the keyed build. Fetching the signature adds to the download. So I'll stop matching the exact 4.9 KiB line and instead require exactly two "progress: 100%, " lines, while keeping the 5.0 KiB programming line. The workflow test's "max 1000" lookup likewise becomes the first "max " call.

Edge cases I want covered:
- equal versions must count as a rollback, not only lower ones
- a device-type mismatch in the server's answer must be caught even when the signature itself is fine
- a firmware-kind signature attached to a tool must be refused with a message naming both kinds
- in every refused case nothing is programmed or installed, so the image file must not exist.

The firmware test should pin the signer line, which names the key id and the full statement. It should also pin the JSON leaves signed_by, release.kind, release.device and release.version. The refusals fit best in one table-driven test, OnlyFilesSignedForThisUseAreTaken, with a SCOPED_TRACE per case and a check of the JSON cause text. After the table, the unsigned-allowed build is run once for the --version text and once more to check the single warning and that the image is written padded to 512 bytes.